The options window is tied to the creature window class and to the legacy settings struct. It reads and changes the creature's speed, on-top, blink and skin through that window. It should work with the creature model directly and need the window only to know where to place itself. That way the options logic does not depend on the window class.

At present OptionsWindow holds a const mdlGeneral& for reading Speed, OnTop, Blink and SkinDef. It also holds a Form1&, which it uses for three things: the scale units, changes such as ActivateSkin, SetSpeed, SetOnTop and SetBlink, and frameGeometry when placing itself beside the creature. Form1 only forwards those changes to the Creature it already owns. The options window therefore depends on the whole window class just to reach the model and a rectangle. I am renaming Form1 to CreatureWidget and mdlGeneral to Choices at the same time, so this is the moment to cut the dependency.

The constructor will take Creature& and a const QWidget&. Settings will be read from creature_.Chosen(), the skin from creature_.Skin(), and changes will go straight to the Creature. The widget reference is used only for frameGeometry, which keeps placement working. Taking CreatureWidget itself would bring back the coupling I am removing.

Whoever constructs the options window needs updating to pass the model and the widget. Creature probably needs public SetSpeed, SetOnTop, SetBlink and ActivateSkin; that still needs a look. Tests should check two things. First, moving the slider and ticking the boxes changes the creature's Chosen() values. Second, the window still lands beside the creature widget's frame.